In the frequency chart, the fitted curve of the measured data is drawn over the data and makes the legend appear even when it is the only extra curve. The fit should sit beneath the measured points and should not bring up a legend. Other sweeps overlaid on the chart, and their dashed fits, should still be listed in the legend.

Today CFreqChart::AddCurve takes a dashed flag and turns the legend on whenever the chart holds more than one series. So adding only the data fit shows a legend that lists just "Data" and the fit. The chart also draws series in index order, so the fit, added after the data, covers them. A bool cannot tell three cases apart: an overlay sweep, the fit of the data, and the dashed fit of an overlay. So I replace it with a CurveKind enum. The kind sets the dashed flag and a new underlay flag on CDataSeries, and the chart window draws underlay series in a first pass, in both the live and vector paint paths.

For the legend I count the curves that belong in it in m_legendCurves. I turn the legend on when the first one arrives, and I reset the count in Init, which already hides the legend. A test should check four things: a fit alone shows no legend, an overlay shows one, the fit draws beneath the data, and Init clears the count.